The class selection screen still works on one hidden, shared fight state. It reads and writes the game's global fight directly, so whichever caller opens it cannot say which fight's players and previews it should use. That holds for player-vs-player, player-vs-bot, online play and the tests. We are moving the menus and match flow to pass their fight state explicitly. Class selection should follow: the caller hands it the fight it works on, and it behaves as before for the same key presses. The existing selection tests must keep passing unchanged in meaning.

Today runClassSelection takes only a mode. Inside, it reaches for the global fight. For two-player mode it calls twoPlayerPanels(factor), and for bot mode it calls singleCursorPanel(factor). Both of those, and the top of the function, touch the global implicitly. Before looping, it also clears fight.shakeOffset and sets fight.cameraY to 0, so the previews draw without camera height or shake. The surrounding flow is already being reworked to carry a context with its own fight. That includes playerVsPlayer, playerVsBot, playTogether and runFight. A class selection that silently uses the global undercuts that.

I'll give runClassSelection a FightState& as its first parameter and thread it down to twoPlayerPanels and singleCursorPanel. The other option the code suggests is to keep reading the global and only redirect callers. That leaves the dependency hidden, and it makes a caller holding a different fight state quietly wrong. Passing the reference makes the dependency visible at every call site. Callers then pass context.fight, or the local fight alias in playerVsPlayer and playerVsBot.

The shake and camera reset comes out of runClassSelection in this step. I still need to check where it ends up, whether in the panel or preview drawing or in the callers. Otherwise a shake left over from a fight could show up in the previews. The viewer path still calls viewerFrame without the fight. I should check whether that helper also depends on the global. If it does, it needs the same treatment later.

Every call site has to change. That means the PvP and PvB flows, the online playTogether loop, the online test helper onlineClassSelection, and this test file. In these tests I pass the fight already in scope, which is probably the fixture's or the global instance the scripted journeys drive. The assertions stay the same and pin the behaviour. The random-mirror-and-stances test still expects 9999 + 10000 * 103, and then a code whose low part is 98 + 100 * 98 and whose high part is 103. The ready/cancel test still yields kNoSelection with both panels unready. The carousel test still ends with cursor 0 and carouselStart 3 after seven right steps. Stored out-of-range choices are still clamped into the list and produce a real code in bot mode. If any of these shift, the threaded state is not the one the panels used before.